Two login behaviours have no tests. First, when the login window's OK succeeds, the server connection is open but the session should not count as logged in until the class-level login is called with a user and password. That call must really check them, refusing a wrong password. The year-end window should appear only after that login. Second, a user who is rejected as not registered should, once registered, be able to log in from the same window at the second OK, after the fields re-enable. Both should be pinned down so later changes cannot quietly break them.

The login test suite already covers the outside-host login as the twin of the module login, and the case where that login has no settings and answers false. It does not cover how the window login and the class login split the work. After Command9_Click succeeds, frmLogin closes and Session().SqlServer is open, but Session().LoggedIn should still be false. General::Login is what completes the login. It must check what it is given rather than treat the open connection as proof. A wrong password has to give false, and only the right one sets LoggedIn. ShowEncerramento is the visible consequence. Called before the login, it should show no box and load no frmEncerramento. Called after, it should load the window, or in a build without it give exactly one message. I accept either outcome rather than tie the test to one build.

The second case is a retry in the same window. I empty tbUsers through a separate ado::Connection to the program database and press OK. That should give exactly the "not registered" message. Then I insert the user back with sm::SqlField quoting the name. The window disables its fields after a failure, so I advance the test clock by 400 to let them re-enable, and assert Command9 is enabled before going on. Then I retype the password and press OK again. The boxes list should still hold only the first message, the window should be gone, and Session().LoginName should be the user.

Both tests are written against LoginProcedureTest, so they run once for each parameter. If the current code sets LoggedIn during the window login, or skips the check in General::Login, the first test fails, and that code needs a look. The launcher and start-up tests changing alongside cover neighbouring paths and need no change here.